Every settings window opener builds its dialog and then runs it, with nothing making sure the desktop toolkit's application object already exists. A window opened first in a process can be built before the toolkit is up. Each opener should bring the toolkit up before building its window, and do it once.

Each opener, such as abrir_panel_logos, abrir_panel_video, abrir_panel_camara, editar_personalizado, editar_personalizado_ui and _abrir_editor_pitcher, builds its QDialog subclass from the context and then calls run_modal. Nothing on that path calls ctx.qt.application() before the widget's constructor runs. If the application is only created later, or elsewhere, the first window in a process is built without a toolkit. Adding the call to each opener would repeat the same three steps six times and invite a future opener to forget it. So I want one function template next to run_modal. It takes the window type and forwards the opener's arguments. It makes the application first, then builds the window, then runs it.

The pitcher editor needs care. Its scoped block destroys the editor before set_tema rebuilds the card that owns `profile`. The template's local window is also destroyed when it returns, so the rebuild still runs after the editor is gone. The Accepted result still reaches the caller. A test should open a panel as the first window in a fresh process and confirm it does not crash. It should also confirm that a second opening reuses the same application.